When the set editor remembers a server's password, the password file line it writes matches only the set's own database. A restore also connects to the maintenance database and to the new database it restores into. On a shop machine that line is the only password, so those connections have none and the restore fails. Remembering a password should let the role log in to every database on that server. It should also leave one password per server and user, not a pile of stale lines.

Today rememberPassword builds a key from the escaped host, the port, the database and the user. It drops every existing line that starts with that key and appends key plus the escaped password. So the line names one database. Connections to any other database on the same server and role find nothing, and a restore needs those connections because it goes through the maintenance database and a freshly created one. The fix is to write the database field as "*" so the one line covers the whole server. A role has one password, and a line for a specific database would be stale the moment the password changes.

Matching lines by prefix no longer works, because I now want to remove this server and user's lines for any database, including older lines that name the set's database. I'll split each line into its fields, keeping escapes, and compare host, port and user against the escaped values. A plain split on ':' would break on an escaped colon in a host or password, so a small splitter that honours backslash escapes is needed. I'll skip comment lines starting with '#' and lines with fewer than five fields and keep them as they are. Empty lines are dropped, as before. Lines for other users or servers stay.

A test should pin the shop case. Point PGPASSFILE at an empty file, call rememberPassword for the set's server, then run restoreSet and expect it to succeed without any other password source. Checking that repeated calls leave a single line for the role would be worth adding too.